Field and variable names across the simulator and its tests run words together: helipos, helitheta, camerapos, camerahpr, runrecordfailed, collisionindex, lastpass, rangenoise, hitgeom. Some test helpers use camelCase instead, like liveAtStart or objectAddress. The style guide asks for snake_case, and the mix makes these names hard to read and search for. Every such name should become snake_case, and the helicopter's pose should read as position and heading. Behaviour, test expectations and numeric results must stay exactly as they are. This is a naming cleanup only.

The camera test sets the helicopter's pose by writing helipos and helitheta. It builds a transform with MakeHeliTransform and calls ChaseCameraView or UpdateCamera. It then checks the returned ChaseView, SimState's camerapos and camerahpr, and what dsGetViewpoint reports. The test both writes and reads these fields, so it breaks as soon as the declarations are renamed. This file only needs to follow the renames and keep every assertion as it is.

The rename has to be coordinated. SimState declares camerapos, camerahpr, runoptions, collisionflag, collisionindex, literalcollisionpass, lastpass, and the two failure flags. These become camera_position, camera_hpr, run_options, collision_flag, collision_index, literal_collision_pass, last_pass, run_record_failed and world_files_failed. The comment pointing at Tree::canopyhit changes with the field, to canopy_hit. The camera header's parameter helitheta becomes heading, and its comments now name the new fields. On the helicopter, helipos and helitheta become position and heading rather than heli_pos and heli_theta. Inside Helicopter the "heli" prefix only repeats the type, and "heading" says what the angle is. camera_hpr keeps the hpr abbreviation because the field really is a heading/pitch/roll triple handed to the window.

Other renames in the same sweep include the options struct's rangenoise and the laser record's hitgeom. The MEX pointer test helpers also change, including liveAtStart and objectOrBox. I still need to grep the simulator sources, the step, logging, drawing and option parsing for each old spelling. Any user-facing option spelling should probably stay as it is; only the C++ member changes. The old names are probably also matched as substrings elsewhere, for example in comments, and those should be checked.

The edge cases are about the test keeping its exact meaning. The loop over headings 0.01, 1.2 and about -2.973 still checks that the camera sits one unit behind the helicopter and 0.25 above it (7.75 when the helicopter is at z 7.5). The pitch stays -17 and the roll 0. After the loop, the heading must still be near -170.35 degrees, which tests that only the heading changes and the last write wins. The MakeHeliTransform call still passes theta directly, not the renamed field. I will keep that as is so the test does not change what it exercises.

No new test is needed. The existing camera test should compile against the new names and pass unchanged. It pins down that camera_position, camera_hpr and the viewpoint reported by dsGetViewpoint stay in agreement. The start-view test still formats the heading and position from MakeHeliTransform with position and heading into the same expected text. If that string changes, the rename touched behaviour and something is wrong.